Two messages about broken or unsuitable mesh files say too little. First, when a text mesh holds a word where a number should be, the 2D reader reports only a status number such as "#5010" and does not say which line holds it. Second, a mesh whose node count differs from its vertex count (quadratic or edge-node meshes) is refused as "a mesh of triangles", which reads like exactly what the program wants. Both messages should say what is wrong and where.

In the 2D reader, `read_failure` gives the line only for values left unset by a slash or an empty value. Any other status is printed as "#" plus the status number. So a non-numeric token in the mesh body comes out as "mesh body, #5010", and the user has to hunt for it. I will append " on line N" whenever a line is known, except for the end-of-file status. The end of the file has no meaningful line, and the "#-1" messages for files that end early must stay as they are. The 3D reader already appends the line whenever a line is known, so it needs the same eof exception to match. The shared text detail also gains a wording for the bad-value status: "a value that is not a number on line N".

The kind mismatch is the second part. `kind_mismatch` reports dimension and vertices per element. When only nnod != nver differs, it calls the file "a mesh of triangles (… 9 nodes for 4 vertices)", and that sounds like what the program reads. I will add the phrase "whose nodes are not their vertices" whenever nnod != nver. I am not inventing a separate "quadratic" label, because extra nodes could be edges, faces or higher-order points, and the header does not say which. The parenthetical numbers stay as they are.

The tests should pin several things. The 2D "not a number" case must end in "#5010 on line 2". The "body ends early" case keeps "#-1" with no line. The quadratic triangle and edge-tetrahedra expectations must carry the new phrase. A word in the mesh body on line 3 should report "a value that is not a number on line 3". Meshes that match except for kind, such as tetrahedra given to the triangle reader, must keep the old wording.